CPU skinning of meat meshes costs too much per frame. For every point and every bone influence, the skinning loop converts the float bone index, range-checks it against the palette, and transforms the position and each direction (normal, and the other two frame axes when the mesh has three) separately. Heavily skinned meshes therefore spend most of their skinning time repeating the same matrix arithmetic. I want CPU skinning to be noticeably cheaper. It must give the same positions and directions up to float rounding, and it must still report a bad bone once when a point names a bone the palette lacks.

Today `CZLod3::Skin` walks up to four influences per point. A zero weight after the first ends the walk. It checks `skin[k]` against `float(paletteSize)`, and a bone that fails the check sets `badBone` and is skipped. For every valid bone it computes a full weighted transform of the position, plus the normal when `normal` is set and the second and third directions when `frame` is set. So a point with four bones and a full frame does four position transforms and twelve direction transforms. The sums are then copied out: the normal only if `normal`, and the other two directions only if `frame`. With `positionsOnly` on a three-direction mesh, slot 0 is left alone but slots 1 and 2 are still written.

Skinning is linear in the matrix, so I can blend first and transform once. I accumulate the weighted rotation and translation parts of each bone's matrix into one 3×4 blend, twelve floats. I then apply that blend to the position and to each direction that needs it. The per-bone work drops to twelve multiply-adds, and the per-direction work is done once instead of once per bone. The result differs from today only by rounding order. I express the direction range as `firstDirection`/`endDirection` so the rule about which slots get written stays exactly as it is, including the positions-only frame case. I add a short path for the common "normal only" layout so it avoids the loop.

The second cost is the float-to-int conversion and range check on every influence, every frame. Bone indices never change after load. In the CPU skin modes, `InitBuffers` will ask the mesh to build integer indices once, four per point, through a new `CZMeat` member. That member lives in the mesh code and header, not here. I use those indices only when the palette covers every bone of the mesh (`paletteSize >= mesh->bone_count`) and the index array has exactly `points * 4` entries. Otherwise I fall back to the checked float path. That fallback handles the first bone specially: if its index is out of range, the blend starts at zero and `badBone` is set, which matches today's "contributes nothing" behaviour. A bad later bone is skipped as before.

The prepared-index route maps an index outside `bone_count` to bone 0 and does no bad-bone reporting. I rely on the loader already rejecting skin indices outside the bone count, and I still need to confirm that in the parser's bone section. If that guarantee does not hold, a damaged file would quietly bind to bone 0 where today it logs. The preparation also leaves zeros after a zero weight. The checked loop stops at the same zero weight, so those zeros are never read. A zero first weight is still added, with no effect, just as today.

I keep GPU and pool modes untouched, because they do not take the `skinned = mesh->vertices` branch. That is also why the preparation sits inside that branch: meshes that never skin on the CPU pay nothing.

A test should skin a mesh with one, two and four influences, using a reference that transforms per bone and sums. Positions and all written directions should agree within a small tolerance. It should cover `positionsOnly` on a three-direction mesh, where slot 0 stays untouched and slots 1 and 2 are written. It should also cover a palette smaller than `bone_count`, which forces the fallback, with an out-of-range index. That case must set the once-only bad-bone report and leave the bad bone out of the blend. Finally, a zero weight in the middle must stop accumulation on both paths.